When I close the whole program while a row is still being typed in one of its windows, the question about that row can appear while a different window is in front, so it is unclear which row it refers to. If I answer Annulla, other clean windows may already have been closed. Instead, the window holding the typed row should come to the front before I am asked, and Annulla should leave every window open.

Today closeEvent on TfmKvMDIMain hands everything to m_mdi->closeAllSubWindows() and ignores the event only if some children remain. Each child is asked in turn as it closes, so a clean window reached before the one being edited is probably already gone when the user picks Annulla. Nothing brings the edited window forward either. I want to settle the typed rows before anything closes. I'll walk MdiChildren(), skip windows with no frame editing, make each editing window the active subwindow, and call TfrKvDBFrame::ConfirmLeaveAll on it. If any of those returns false, I ignore the event and return with every window still open. Only after that does the existing closeAllSubWindows path run, and its per-window refusal check stays as it is. To skip the clean windows I need a small static helper, AnyEditing, that checks whether any TfrKvDBFrame inside a window has editing() set. It must return false for a null widget. Its declaration goes in the frame header, and the comment on closeEvent needs updating to match.

The existing code-being-typed test should cover the program-close case with a second, clean archive window open beside the edited one. On Annulla there should be two MDI children left, and the active subwindow should be the one whose row was asked about. The test then closes the extra window itself so the remaining expectations about saved rows and the dsInsert state hold as before.